When a dictionary is compiled to disk, success can be reported before the header has actually reached stable storage. Overwriting an existing dictionary does not guarantee that its old header is invalidated on disk before the new body starts landing, and some sync failures are silently ignored. Compilation should report success only once the whole file, header included, is durable. An interrupted overwrite must never leave something that looks like a valid dictionary. The output descriptor should not leak into child processes. All of this file I/O should go through the project's shared file layer so tests can observe and fail it.

Today the compiler talks to POSIX directly. `WriteAt` loops over `pwrite`, retries `EINTR` and advances by whatever each call wrote. `Truncate` calls `ftruncate`. `WriteFile` writes the body, cuts the file to length, calls `fsync` (treating `EINVAL` as success), and then writes the header and stops. `Compile` starts by writing a zeroed header so an overwritten dictionary stops being one, but nothing forces that to disk. `CompileDictionaryFile` opens with plain `O_RDWR | O_CREAT`, and the descriptor is closed with bare `close`.

Durability has two gaps. First, the final header write is never synced, so the caller is told the compile worked while the header may still sit in the page cache. Second, the zeroed header at the start is not synced either. On a crash, body writes could reach disk ahead of it, leaving the old valid header in front of a half-written new body, which is exactly the state the zeroing is meant to prevent. I want a sync right after the zero header and another after the real header. The existing sync after truncation stays, so the order becomes: invalidate and sync, write the body, truncate and sync, write the header and sync.

I also notice the hand-rolled loop has a latent problem. If `pwrite` ever returned 0 with bytes still pending, it would spin forever. Rather than patch that here, I'd move the compiler onto the shared file layer, as the compiled file reader, the user-dictionary text reader, the learning-stats file and the user-dictionary I/O layer are doing. That layer's `WriteFullyAt` presumably owns the retry logic. I map its outcomes the way the user-dictionary layer documents them. A negative result goes through `FileException::ThrowLastError`, so a full disk still becomes the no-space error. A count short of the request is a write that made no progress, so it becomes `FileWriteError` with code 0. A failed sync becomes `FileFlushError` with errno. Offsets and lengths turn into `uint64_t`, which removes the `off_t` casts. The fixed name "compiled dictionary" moves into one constant so every throw uses the same string.

One behaviour really changes: `fsync` returning `EINVAL` used to count as success. With the layer's `Sync`, any nonzero result throws. I still need to check whether the layer tolerates descriptors that cannot be synced, or whether compiling to such a target now fails where it used to pass. Opening with `O_CLOEXEC` keeps the half-written file's descriptor out of any process spawned meanwhile.

Ownership of the descriptor stays as it is. `Compile` closes it as its last step on success. If anything throws, `Compile` does not close it, and `CompileDictionaryFile` closes it in its catch and rethrows, so it is closed exactly once either way. Both closes go through the layer, so a fake can count them. Errors from close remain ignored, which is acceptable because the sync has already confirmed the data.

With a fake file system behind the layer, tests should pin down several things:
- the exact call order: zero-header write, sync, body write at `headerSize`, truncate to the image size, sync, header write at 0, sync;
- a failing sync at each of the three points yields `FileFlushError`, and the header is never written if an earlier step fails;
- a short write yields `FileWriteError` with code 0;
- `ENOSPC` surfaces as the no-space error;
- the descriptor is opened with close-on-exec and closed once on both the success and failure paths.